When a destination pipe is full, the center's relay thread waits in place, retrying the push and yielding until room appears or the packet's time runs out. While it waits, nothing else is routed, so one slow application can stall every other one. Packets for a full pipe should be held and retried later, without blocking other traffic, and still dropped or cancelled once their time is spent. Payload buffers the center kept for incoming packets must be freed when the center shuts down. An application must also not be able to push into a center that has just decided to stop.

Right now the relay loop blocks in `eproc_receive` until a token arrives. Each token with a header goes to `center_relay.eproc_relay_from_kova_to_kova`, and then `center_kill_control` runs. Inside the relay, a push to a full pipe can spin: `push_connected_report` loops on `eproc_send`, calling `thread_yield` on `c_vimra_busy`, until it succeeds, fails with another error, stops, or times out. Other pushes probably behave the same way and need a look. While it spins, the center handles nothing else.

The plan is for the relay to keep a token it cannot deliver in a backlog for that pipe and return straight away. That moves the retry work into this file. If the loop stays blocked in `eproc_receive`, kept packets would only be retried when unrelated traffic happens to arrive. So when `center_relay.has_backlog()` is true, I receive with a timeout of `c_backlog_retry_s` instead. On `c_vimra_timeout`, if the center is not stopping, I call `proc_retry_backlogs` and continue. After each relayed token I also call `proc_retry_backlogs`, so pipes that drained get refilled promptly. I prefer this to a separate retry thread: all pipe access stays on the relay thread and needs no extra locking. A timeout while stopping, or any other failure, falls through to `return 5` as before.

Stopping has a race. `center_kill_control` checks `test_empty()` and then goes on to stop. An application can push a token between that check and the shutdown, and that token is never read. I replace the check with `eproc_shutdown_if_empty`, which checks for emptiness and refuses later pushes in one step. A refused application waits for the next center. If the call does not succeed, the pipe still holds tokens and I return false, exactly as the old check did.

Freeing needs care. The destructor drains leftover tokens from the pipe. Tokens without a header are delay tokens and own nothing, so they are skipped. For the others, any payload buffer the center's receive side kept for the packet has to be released through `class_payload_buffers::proc_free` before `safe_free_token`. That helper takes over from the old `src_is_remote` check in the relay. The old check missed buffers for loopback peers, and it must still never follow a pointer that a local process left in its record. The relay's own destructor frees tokens still held in backlogs. With the backlog in place, the old refusal of requests at 16 queued packets is dropped; a UDP information value is instead dropped for a subscriber whose listen pipe holds 16.

Tests should pin down several things. An event kept for a listen pipe that stays full is dropped once its time is spent. A call return kept for a full return pipe is cancelled. After `proc_retry_backlogs` runs past the limit, `has_backlog()` is false. Buffers kept for busy-answered payloads are freed for both remote and loopback peers, while a local process's pointer is never touched. Reference and leak checks must stay clean throughout.